The FileManagerOS tests carry more ceremony than they need. logBody spends three lines on a single read-and-strip. The death test for missing, empty, directory and over-long file names repeats the same EXPECT_EXIT call four times, differing only in the name and the expected message. I want these tests compacted to match the tighter style now used in the other loader tests, with every checked case and message kept exactly as it is.

logBody reads log.txt into a local and then strips the "Vantrel Engine Log\n\n" header. The local adds nothing, so I can fold it into one return expression. The death test MissingEmptyOrDirectoryFilesAreFatalWithTheirMessage makes four EXPECT_EXIT calls. Each loads a name into out and expects exit code 255 plus a message fragment. Only the pair of name and message changes between them, so a loop over a braced list of pairs reads better and makes a new case one more entry.

There are a few things to get right. longName has to be declared before the list, because its c_str() must stay valid for the whole loop. The first entry is spelled as std::pair{...} so that the initializer list deduces a pair of const char pointers and the later plain braces match it. The messages are regex patterns, so I keep the doubled backslash in 'Missing\\\\File.DDS' as it is. The loop variables are const char*, which load and EXPECT_EXIT accept. I stream the name into the assertion so a failure says which case broke, since the four calls no longer sit on separate source lines. Finally, the test should still cover all four cases, with the same exit code and message fragments as before.